The picture loader still offers lookup by file extension and a whole-file reader with its own error messages. These are probably unused by the application and only widen the loader's surface and dependencies. The registry should offer only the list of formats and creation by class name.

Today the picture loader header declares three entry points. createGraphicByClassName finds a registered format by its class name. createGraphicForExtension matches an extension case-insensitively. loadPictureFile takes the suffix from QFileInfo, opens the file with QFile and hands the bytes to loadFromBytes. It throws std::runtime_error for an unknown extension or a file it cannot open. That last function alone pulls in QFile, QFileInfo, stdexcept and Text.h for fromQt. I would rather drop both extension-based functions than keep createGraphicForExtension alone, since nothing I plan needs extension matching. Before deleting them I still need to search the project for callers. The header comment then describes only class-name creation, and the includes shrink to JPEGImage.h.

The tests lean on the removed calls. startUpRegistersJpeg should instead pin that start-up registers exactly two formats, via pictureFormats().size(), and that "TJPEGImage" creates a TJPEGImage. loaderReadsFilesByExtension, with its temporary-directory rows, goes away along with the QTemporaryDir include. loaderKnowsJpegThenJpg still covers registration order and the null result for an unknown class like "TBitmap".